The emulated kernel maps every MDL to its own kernel address, whatever access mode the caller asks for. Unmapping does nothing, and there is no way to tell whether a request comes from a 32-bit process. A driver that hands a user process a shared block can't really be exercised this way, because the process never gets a view of its own. User-mode mappings should produce a real view in the calling process that shares writes with the kernel block. Unmapping should remove that view, bad unmaps should be reported, and the 32-bit process query should answer.

Right now MmMapLockedPagesSpecifyCache ignores AccessMode and returns MemoryDescriptorList->StartVa, and MmUnmapLockedPages is empty. That is fine for kernel callers. The new private low-latency data path allocates shared blocks, builds MDLs for them and maps them UserMode for the owning process. With the current code, that "user view" is just the kernel pointer, and the unmap in FreeBlocks does nothing. So a test cannot check that the user side and the kernel side actually share memory through a separate address, or that views get torn down.

I'll keep the KernelMode path returning StartVa. For any other mode, I'll ask platform::UserProcess::current() for a second view using mapView(StartVa, ByteCount). That gives an address different from the kernel one where writes on either side are visible at once, which is what real user mappings do. If no user process is current, I'll report through verifierReport under "user-mapping" and return nullptr. I won't fall back to StartVa, because that would quietly hide a driver bug. To unmap, I compare BaseAddress with StartVa: a match means the kernel mapping, which needs nothing. Any other address goes to unmapView, and if that fails, or if there is no current process, I report it. That covers double unmaps and unmapping from the wrong process. The header for the user process and wow64 declarations has to be included. I'll also add IoIs32bitProcess, which the driver probably calls to pick buffer layouts; it returns TRUE only when a current process reports is32bit.

Tests should check several things. A UserMode map returns an address other than StartVa, and writes are visible through both addresses. The view disappears after unmap. Unmapping twice, or unmapping with no current process, raises the verifier report. A UserMode map outside any process returns nullptr and reports. IoIs32bitProcess returns FALSE with no process and tracks the process's bitness otherwise.